Releasing a note when its key holds two notes is slower than it needs to be. Every such release goes through the general two-note removal path, even though the usual case is simple: the older note ends, named by its id. This case needs a faster route because note-off handling is hot.

Today, when the slot at `place` is not `kLinked`, every release goes straight into `removeOfTwo`. That function reads both `noteId` and `secondNoteId` and then branches over id and no-id cases to decide what ends. In practice the older note, stored in `noteId`, usually ends by its own id. So I check for that inline: the slot's `noteId` equals the released `noteId`, and `noteId` is not -1. In that case I report `ended` with a NoteRecord built from the id, port, channel and key, then call `removeFirstOfTwo(place, secondNoteId)` so the second note stays. The -1 guard matters because a release without an id has different semantics, and it must still reach `removeOfTwo`.

I chose not to restructure `removeOfTwo` itself. Instead I mark it noinline and make it take `Ended` by value, which keeps the hot caller small and leaves the general logic unchanged. I still need to confirm that `removeFirstOfTwo` exists with that signature. Tests should cover three things: ending the first of two by id leaves the second intact and fires `ended` exactly once; ending the second still works; and id -1 releases behave as they did before.